Spreadsheet export treats short and long integer values as text rather than numbers, because several places each keep their own idea of which value types count as numeric, and those lists differ. Numbers of every integer width should be exported as numbers, with one consistent definition used everywhere.

Today VariantToFloat switches on the QVariant type id. Its numeric cases include Double, Float, Long, ULong, Short and UShort, plus Bool as a special case. The two isNumber helpers in the Excel export code only check Double, Float, Int, UInt, LongLong and ULongLong. So a Short or Long value falls through and is written as a text cell. isNumeric elsewhere repeats a full list with Bool added.

I will pull the numeric-type switch out of VariantToFloat into a shared IsNumberValue, declared in the header next to it. Bool stays out of it, because the export must not treat booleans as numbers. VariantToFloat then checks IsNumberValue, handles Bool separately, and otherwise parses the text as before. The export helpers become IsNumberValue plus their existing non-null check. isNumeric becomes IsNumberValue or Bool, so it behaves exactly as it does now. Tests should check three things: Short and Long values export as numeric cells, booleans and nulls are still not numbers in the export, and VariantToFloat gives the same results for null, bool and text.